When the game starts without a given seed, the dice are seeded from the clock, and nobody can tell which seed was used. A player who wants to replay or report an interesting session cannot reproduce it. The help screens should show the session's seed and how to rerun with it.

Today run_program passes the optional seed to seed_dice_or_clock. That picks either the given value or a clock value and then drops it, so nothing else can report it. I want to split that step. The chosen seed goes into a file-local variable, either the given one or clock_seed(), and then seed_dice uses it. A small session_seed() accessor exposes that value. I prefer this to threading the seed through session or through show_help's parameters, because help is reached from menus that have no reason to carry it.

In show_help, the page at index 2 ends with the seed line. That index is held in a named constant next to HELP_PAGES, so moving pages means updating one place. The line says "hoardex --seed N", so I should check that the command-line option really has that name. Tests should check two things: an explicit seed comes back unchanged from session_seed(), and a clock-seeded run reports the value the dice actually used. A zero seed must also print as 0.